The filter-type dialog in the editor currently reaches into the inputs-EQ processing code itself whenever it is opened from the input equaliser. It also borrows its OK/Cancel layout helper from the add-device project dialog. This ties a generic editor dialog to one specific caller and to an unrelated project module. The dialog should keep working exactly as it does for both input and output bands, but without depending on those modules. Whoever opens it for input bands should decide what happens to the chosen type.

Today FrmSelFilter::Command1_Click checks InputMode(s_), and in input mode calls ModEqIn::ApplyEqInType(s_, s_.SelFilterBand, type) directly. Otherwise it calls its own ApplyToOutputBand. Its LayOut also calls ModAddDevice::PlaceOkCancel, so the editor dialog includes processing/ModEqIn.h and project/AddDeviceDialog.h. That is a dependency running from the editor layer up into processing and project. This is happening while includes across the tree are moving to state/State.h, editor/senders/... and protocol/....

The input-mode action belongs to FrmEqIn, which already opens the dialog with SelFilterMode = 1. I will let the constructor take a std::function<void(int16_t band, int16_t type)>, defaulted to empty. The input branch invokes it only if it is set. FrmEqIn::Command3_Click then passes a lambda that calls ModEqIn::ApplyEqInType. I considered a subclass or a virtual hook, but a callback is lighter, and the default keeps output-mode callers unchanged. One edge case follows: if input mode is set and no callback was given, OK now does nothing for that band rather than applying it. That is acceptable only because the only input-mode opener supplies one. I should check that no other place opens it with SelFilterMode 1. The OK/Cancel placement moves to a shared ui::PlaceOkCancel in ui/DialogButtons.h, and FrmEditLabel, FrmNickName, FrmWallPanel, FrmSetID and FrmSetIP switch to it as well.

A test should check two things. Choosing a type with OK in input mode must invoke the callback with SelFilterBand and the clamped ListIndex (0 to 2). In output mode it must still go through ApplyToOutputBand and leave the callback untouched. Cancel should call neither.